On a high-density screen, or when the window moves to a monitor with another DPI, the playlist view keeps its 96-dpi look. Its font is a fixed 11 pixels and its scroll bar pictures are unscaled. The whole view should follow its form's density so it looks consistent next to the rest of the form.

Today Playlist converts its fixed twips layout with the desktop's twips-per-pixel, falling back to 15. Its font height is hard-coded at 11 pixels, and the scroll bar keeps the default thumb and rail art. None of this follows the form, which now tracks its own DPI per monitor. Playlist is itself a ControlHost for its Scroll child, so it must answer hostDpi with its own dpi(). Otherwise the child would fall back to 96 dpi. I'll make toPixelsX/Y scale twips by dpi() over 1440, using the same divRoundHalfEven as before. The font becomes a twips constant (165, which is 11 pixels at 96 dpi).

A private fitToDpi, called from onBoundsChanged, refits the font height and swaps in art::scrollThumb(d) and art::scrollRail(d) when the DPI changes. It compares against a remembered layoutDpi_ that starts at kDefaultDpi, so repeated resizes don't reload the pictures. Because it runs after the early-return guard, a resize made inside the layout won't refit again. Tests should check three things: the fixed 4095×1635 twips maps to the right pixel size at 120 and 144 dpi, the font height scales, and the scroll pictures change only when the DPI changes.